Tests and test helpers set the proposal's name by writing the global name variables one at a time, such as the base name and the text file name. This lets those globals drift apart from the record of the proposal on view. Tests should name a proposal the way the program does, so that all its file names stay consistent.

In the Word export tests, the proposal is named by assigning gProposalBaseName and gTextFileName directly to "Jane Smith" and "Jane Smith.txt". The header is making gProposalBaseName, gProposalFileName and gViewingBackup into const references, as copies that only gOnView's setters write. The footnote and deposit file name globals are going away. After that, assigning to the base name no longer compiles, and a hand-set text file name says nothing about the record. I will call NameNewProposal("Jane Smith") instead. It already exists and is what the other fixtures and the stress driver now use. Those callers now rely on it to set the text file name, with the base name, to "Jane Smith.txt". Writing gTextFileName by hand alongside the call is still possible, but it would only duplicate what the setter is now expected to do.

The tests keep reading "Proposals/Jane Smith.txt" afterwards. So the export still has to write the report under the proposal's base name, which now comes from the record. I should check that NameNewProposal sets the text file name in every case these tests reach, including the case without a word processor where the failure is reported. If it does, the tests' expectations stay as they are.